The graph window exposes a long list of public handler methods named after its controls, such as PESGraph1Click and PESGraph1MouseMove, and tests call them directly. The window should be driven only through its controls and the chart's signals, so tests exercise what a user does. The window should also say which use it serves, so each use shows only its own parts.

Right now TfrmGraph puts every handler in its public interface. The gesture tests in this file lean on that: they call window->PESGraph1Click() to place a cross and window->PESGraph1MouseMove() to fill the readout. I am moving the tool-bar and chart responses into separate tools objects and taking those handlers out of the header. After that, the tests have to go through the same path the program uses. The chart already has OnClick and OnMouseMove signals, so the tests will emit those after setting the last mouse position.

This is better than adding new public wrappers, because a wrapper would put back the surface I am removing. Emitting the signal only works if the window connects its click and mouse-move responses to those signals. That is what the tests now check: the cross, its order above the chart's existing marks, and the Panel12 readout.